When --all-images replaces a set of images that an earlier input of the same run wrote, the earlier set's leftover files get cleaned up. If any of them cannot be removed, the tree run's summary and exit status still report success. A file that is left behind should count as a failed save in the summary line, with the removed count shown there too, and it should make the run exit as failed.

Right now TreeRun::PrintSummary prints outputs_.Written(), then outputs_.Replaced() followed by the fixed text " replaced an earlier one of this run", then totals_.counts.failed as the saves-failed count. TreeRun::Status fails only when there are failed saves, unreadable files, or unlisted skips. RunOutputs now tracks removals of replaced set files, through Unremoved() and ReplacedSummary(). The tree summary still ignores both of those, so a set file that stays on disk goes unreported.

In PrintSummary I'll compute failed as totals_.counts.failed plus outputs_.Unremoved(). I'll use that value for both the count and the singular or plural choice, so the wording stays correct when exactly one file is left behind. I'll take the replaced text from ReplacedSummary() so the clause listing removed files appears when there are any. Status gains outputs_.Unremoved() > 0 as another reason to return ExitFailed. I'm leaving the icon counts and the unreadable and skips text unchanged. The extract command's summary already has the same treatment. A test should replace a set where one stale file cannot be removed, then check that the save-failed count goes up by one and the exit status is failure.